A reorganisation run says nothing when the patient table holds the same patient number more than once, or when a table's fields differ from the templates'. The practice only finds out later, if at all. The run should warn about these cases before the user confirms, on standard error with a "Warnung: " prefix from the command line. The protocol should repeat the warnings, and the desktop programs should show them in a "Warnung" box after the completion message. The run tests must still fail on any other unexpected output to standard error.

Today the run helper in the reorganisation tests calls `cli::runCli` and requires standard error to be exactly empty. Once the run warns, that check breaks. The sample and model practices have patient numbers that occur twice, so they now produce a line beginning "Warnung: person.kvt: " that mentions "mehrfach vor". The random practices also build tables whose fields differ from the templates, so they can produce other warnings. The random practices can probably hit doubled numbers too.

I could drop every "Warnung: " line everywhere, but that would hide a stray warning in the fixed practices, which use the template layouts. So I keep the filter narrow. A small helper, `besidesWarnings`, walks standard error line by line and removes only the doubled-number warnings for `person.kvt`. It removes any "Warnung: " line only when the practice is known to use its own layouts. Everything else is kept, one line per line, so real error text still fails the comparison and shows up in the message. A protected `ownLayouts` member defaults to false, and `RandomPracticeTest` sets it before calling `reorganise`. The fixed tests keep the strict behaviour without any change. The prefix checks use `rfind(..., 0)`, so they match only at the start of a line, and a warning text quoted inside another message is not dropped.

Other places must follow. The desktop front ends show a "Warnung" box after the completion, so their confirmation tests now expect one more box than before, with "mehrfach vor" in its text. The report test must add the warnings from standard error to the expected protocol summary. The model comparison of the tables themselves stays as it is.